Several unit tests check presentation details rather than behaviour. They pin menu action labels and keyboard shortcuts, header captions, drop-action sets, default list-count limits, and default values for copied links. Every wording, shortcut or default tweak then breaks the tests even though nothing functional regressed. The tests should keep checking behaviour and stop fixing these cosmetic values in place.

In the action test, TextManager's construction is checked for the exact texts of newAction and saveAsAction ("&New", "Save &as...") and for the shortcuts of newAction, saveAsAction and exportAction. These are UI choices that may be localised or remapped, and none of them is the enabled/disabled state the test is really about. The enable-state checks stay. In the new-project test, the onLoad payload is compared to an empty QString and then also checked with isNull(). An empty-string comparison passes for a null string as well, and isNull() is the stricter check, so the QCOMPARE adds nothing and can go.

The same cleanup applies across the other suites. I'll drop the header captions "Value" and "Name", the element ids from the aggregate data provider, the link-copy defaults ("New link 1", type "website"), maximumListCount() being 4, and the exact supportedDropActions set. The rows, edit roles, flags, mime types and drag payloads stay checked, so behaviour coverage remains. One include for the aggregate provider becomes unused in that file, so it goes too.